The inspect command only prints a human-readable summary of a document. Scripts and tools that want to consume a document's contents have to scrape that text. Add a `--json` option to inspect that emits machine-readable JSON instead. Without the option, output stays unchanged.

RunInspect loops over the arguments. It rejects anything that looks like an option with a usage error, takes exactly one file, opens it, and always calls WriteSummary on the result. So `--json` currently fails as an unknown option. The fix is to consume `--json` with args.TakeFlag before the IsOption check and remember it in a bool. Position then doesn't matter, and `--json` can come before or after the file. After opening, I branch between a JSON writer and the existing WriteSummary. I'd rather keep the JSON serialization in its own module, a new DocumentJson header, than bolt it onto the summary code. Other commands could probably reuse it, and the summary text stays untouched.

Error paths don't change. A failed open still reports through Error and returns kExitFailure, and usage errors still win over the flag. Tests should check that inspect with `--json` produces valid JSON for a known document. They should also check that plain inspect output is unchanged, and that a repeated `--json` is harmless. Unknown options must still be rejected.